The four active drawing sizes (72×36, 72×49, 100×49, 200×70) are written out separately in several places. These include the render command's `--size` option and its default, the editor's size menu, the grid's starting size, the main window and the .asc import. If they drift apart, the command line and the editor disagree about what "size 2" means. There should be one definition that every part of the program follows.

Right now the render options default to 72 by 36 and `--size` keeps its own local table of four pairs, indexed by the digit minus '1'. The editor has a `sizeOf` switch returning the same pairs. The grid's member defaults hardcode 72 and 36. The importer already reads a `kActiveSizes` container of pairs. I am moving the `ActiveSize` struct into the grid header and making `kActiveSizes` an array of those structs there, smallest first, with index 0 as the starting size. Named columns and rows read better than first and second. The editor can then index by the `SizeChoice` value, which assumes its enumerators count from zero in menu order, so that needs a check. The importer switches from `.first` and `.second` to the named fields.

In this file I include the grid header, point the defaults at `kActiveSizes[0]`, and replace the local table with a lookup into the shared array. The digit check stays as it is, accepting only '1' through '4', so the index stays in bounds. A test should confirm that `--size 1` through `--size 4` give the four expected sizes and that omitting `--size` gives 72 by 36.